The test that refuses a series whose own time zone changes every minute builds its input in a roundabout way. It splits the zone text on bare newlines and trims every line. It should pass the zone's CRLF-separated lines through unchanged, so the test reads simply and exercises the parser on real lines.

Right now the test copies kCustomEurope, swaps the yearly rule for FREQ=MINUTELY, splits on '\n', trims each line and skips blanks before appending to the series. The constant is probably CRLF-terminated. In that case the trim mainly strips the trailing '\r'. It would also strip leading whitespace, which matters for a folded continuation line. So the test feeds the parser text that differs from a real calendar file. I would rather split on "\r\n" with Qt::SkipEmptyParts and append the resulting QStringList in one step. That matches the line format the rest of the parser probably expects.

The replacement can also shrink: swapping "YEARLY;INTERVAL=1;BYDAY=-1SU;BYMONTH=3" for "MINUTELY" keeps the "FREQ=" prefix and produces the same rule. The assertion stays as it is: NextOccurrence must report a refusal containing "not yearly". If the replaced text were not found, the zone would stay yearly and that expectation would fail. So a mismatch between the pattern and the constant still shows up.